On 32-bit builds, the chain-building step decides whether a node can be referred to by asking the allocator how much usable room it has. That is only meaningful for pointers malloc itself returned. Callers also pass nodes that are static, mapped, or carved out of a larger array. For those, the query can misbehave, and the four bytes after the node may belong to the caller, so the link written there would overwrite their data. Only nodes that really sit alone in malloc's smallest block should be used. Every other node should fall back to the per-block passes, with the caller's memory left untouched.

On 32-bit machines a node is exactly 8 bytes with no padding. The link is stored in the four bytes just after it, at kLinkAt, and the node's own address serves as its reference. Today Places::fits calls malloc_usable_size on the node and accepts it if at least 12 bytes are usable. That call assumes the pointer came straight from malloc. For a node in static storage, in a mapping, or in the middle of an array, the result is meaningless or the call may go wrong. Worse, when nodes are packed in an array, the "room after it" is the next node's start, where the predecessor's pointer lives. Writing a link there corrupts caller data rather than just skipping step 2.

I want a test that needs no cooperation from the pointer. glibc places a size word just before each chunk's user area, and an 8-byte request gets a 16-byte block whose last four bytes belong to the owner. So a node is usable if it is 4-aligned and lies inside malloc's heap with room for the word before it and the link after it. The size word, with the low three flag bits masked off, must also read 16. Reading that word is only reasonable when the address really lies in the heap. I therefore need the heap's bounds, which I take from the [heap] line of /proc/self/maps. This is more conservative than malloc_usable_size. Nodes in mmapped chunks or in other threads' arenas are outside [heap] and get refused. That costs speed, not correctness, since refusal just means the per-block passes run. I read the maps file with open, read and a fixed stack buffer rather than stdio, probably so the check does not allocate and change the very heap it inspects. The span is read once, when Places is constructed, not once per node.

The edge cases are mostly in the parser and the bounds. The two hex fields before the first '-' and the following space are accumulated. After that, the tag is matched byte by byte, and a mismatch restarts at 1 if the byte is '['. A line is accepted at its newline only if all six tag bytes matched. If the file cannot be opened, the span stays zero, and the check heap_.hi < 12 makes fits false for every node. The bounds are written as at > heap_.hi - 12 and at < heap_.lo + 4 so the comparisons cannot wrap around.

Elsewhere, the malloc.h include goes away in favour of fcntl.h and unistd.h. The header comment about which nodes cannot be referred to needs rewording to describe nodes not in a block of malloc's own size. The 64-bit Places remains as it is. I should still check whether anything else in the project relies on malloc_usable_size.

A test, on a 32-bit build, should run the operation over several layouts. Individually malloc'd nodes should take the chain path. Nodes in a static array should not, and neither should nodes carved from one malloc'd buffer, whose predecessors hold pointers in the would-be link slots. In every case the results must match the plain walk, and the caller's array must be byte-for-byte unchanged afterwards.